At the end of a book, moving forward can go past the last page. If empty lines or a page divider follow the last line with text, Down, Right or a click turns to a page with nothing on it. A short final page can also start beyond the book's largest reading position, and snapping can land there too. The read fraction then goes above 1, and a value like that gets saved with the book. Every forward move, including wheel and scrolling, should stop on the last page that shows the last text line. The saved position should always be a fraction between 0 and 1.

Today `MainAdvancePage` finds the first line below the current position, `next`. Whenever `next < n`, it sets `cur_book_height` to the y of `NextNonEmpty(next)` and records a page turn if the value changed. That condition holds even when every line from `next` on is empty or a divider, so trailing blank lines become a page of their own. Nothing compares the target with `total_book_height` either. A last page shorter than a full page can therefore start later than the book's largest position. `MainSnapDrawLinePosIfNeeded` has the same gap: it writes the chosen line's y straight into `cur_book_height`, with no bound.

Clamping `cur_book_height` to `total_book_height` as a number is not enough. The position would then sit between line starts, which breaks the rule that pages begin on lines with text. I want a shared geometry helper instead. Given the line a page would start at, it keeps that line if its y is at most the end. Past the end, it steps back to the last line with text at or before the end. Both the page turn and the snap use it, so they agree on where the last page begins. In `MainAdvancePage` I also first ask whether a line with text actually follows `next`. If none does, this is already the last page and nothing turns. I only move when the clamped target is strictly greater than the current position, so a clamped turn can never step backwards. A turn that goes nowhere is not recorded in `mt_page_turns`.

Even with those bounds, `book_read_perc` can drift outside [0,1] through other paths, and `ConfigSave` stores it unchecked. I'll clamp the fraction there before storing it. The config test expects 1.0109 to become 1, -0.02 to become 0, and NaN to become 0, both in memory and in the written file.

Several cases need covering. There are zero, one or two trailing empty lines, and a divider surrounded by empty lines. There is a book whose last text line exactly ends a page, so anything after it cannot fit there. There is one whose last page is short. There is also a tiny two-line book that fits on one page, with paragraph spacing of 0.5. Moves by line may still legitimately advance from the last page turn up to the largest position. So the test should not demand zero motion at once; it should demand that motion stops.

The test steps through all these cases. It presses Down until the position stops changing. It asserts the result is within the book and still shows the last text line. Then it tries every forward method from there several times: Down, Right, the left button, each with Control, the wheel, the wheel with Control, and starting and stopping scrolling across ticks. After each move it checks several things: the position never decreases or exceeds `total_book_height`, the last text line stays visible, `book_read_perc` stays at most 1, and scrolling is not left on. A final extra move must change nothing. To build dividers, the test's `Lines` helper will treat "|" as an empty line with mark 1.

One existing test, `SnappingLandsOnLinesWithText`, uses a seven-line book that fits on one page. Its positions would now be clamped to the last page, so I'll pad it past a page. I'll also add a check there that snapping from just beyond `total_book_height` lands exactly on it.